Several start-up behaviours need fixing. A second copy of the program started on the same archive writes into it alongside the first. The player launcher is created before the player has been copied, and is still created when no player exists, so it starts nothing. Any desktop file named "Slidoplay" is deleted outright, even if it is the user's own file. Failed start-up copies list only the file, never the reason. The Import menu stays disabled until a slideshow is opened, although importing does not need one. The user's files and the archive should be protected, and every message should be useful.

At start-up, FormCreate calls PrepareFolders and then CopyPlayerFiles. Neither of them checks whether another process is already using the archive root. PrepareFolders works out FArchiveRoot and goes straight on to create and fill folders. If a second window opens on the same Kalvora or Pelmora folder, both windows write the same files. I want the second program to find out before it writes anything. It should tell the user with message 10621, which names the folder, and then end. So I take an ArchiveRootLock (FRootLock_) as soon as FArchiveRoot is known. If the result is HeldElsewhere, I set FAnotherCopyRuns_ and PrepareFolders returns false. PrepareFolders therefore returns bool, and FormCreate returns at once on false. The header gains AnotherCopyRuns() so the caller can avoid showing the window. Whoever creates the form still needs checking to make sure it reads that flag.

CopyPlayerFiles runs its steps in the wrong order. The link lambda writes the desktop and menu launchers before the player is copied into the archive root. The copy and the 14102 "player missing" problem come near the end. On a first start, the launcher points at a file that does not exist yet. With no player in the program folder, it points at nothing forever. I move the player copy and the 14102 check ahead of the links. The lambda then returns early when FArchiveRoot + player is not a file. I considered checking the source instead, but checking the target is better. It also covers a player left in the archive by an earlier start when the source is now gone, and that player can still be started.

The clean-up of the desktop file is also too broad. At present it removes any regular file called "Slidoplay" from the desktop. It is meant to remove copies that older versions left there, but the user may own a file with that name. I add a sameFile helper. It returns false if either path is a symlink or if OpenRegularFile refuses either one. It compares sizes first, then reads in 1 MiB chunks and stops on the first chunk that differs. An empty read before the end counts as a mismatch, so a read error never makes two files look equal. Only an exact copy of the archive's player is removed. It goes through MoveToTrash rather than QFile::remove, so a wrong match can still be recovered.

copyFile currently adds only the target path to the failure list. That does not tell a user whether the disk was full or the source could not be read. CopyFileReplaceLink can report a WriteFailure and a ReadFailure through out-parameters. I pass both to shellwin::CopyFailureReason and add the reason in parentheses after the path. The early return for a missing source stays, because the program folder holds only the files this system has. The Slidora import in the other file gets the same kind of reason text.

Import1 does not need an open slideshow. So FormCreate stops disabling it, and enableSlideshowMenus and disableSlideshowMenus stop toggling it. The start-up test that expected the item to be disabled now expects it to be enabled.

Tests should cover the desktop file in three cases: different content, content of the same length but different bytes, and a true copy. Only the copy should end up in the trash, and the other two should keep their exact bytes. With no player source, there should be no archive player, no desktop launcher and no menu launcher, and the 14102 message should appear. A full archive disk should produce one message that names each file with its reason. A test should also start a second form while the lock is held and check that message 10621 appears and nothing is written.